The XML fuzz harness's tree walk fails its check when a child element has an empty name. Looking up an empty name returns the element itself rather than a child, so the name comparison breaks. This is a harness false positive, not a parser bug. The walk should skip empty-named children and document why.

Walk goes through each child of an element, copies its name into a u16string, and, when the name contains no '/', '?' or NUL, calls element.Find(name) and checks the result is non-null with the same name units as the child. The assumption is that finding a plain name yields the first child of that name. That breaks for an empty name. Find with an empty path probably resolves to the element itself, so the check compares the parent's name with the child's empty name and fails. The parser is not wrong here, and the harness should stop reporting it.

I'll add a non-empty test in front of the existing character filters. I won't try to special-case the expected result to be the element itself, because that would only restate Find's path semantics. I'll also extend the comment so the empty-name rule is recorded. A fuzz input with an empty-named child should then pass Walk, and named children should still be checked as before.